The folder scan skips any sub-folder whose name holds a character outside Windows-1252, such as accented names beyond Latin-1, Cyrillic, CJK or emoji. It also judges paths against a fixed 260-character limit. On this system those folders are perfectly usable, so user files in them go missing from scans. The scan should take every name that can be passed on intact to the shell and to calibre. It should skip only names that cannot be carried that way or that hold "?". A path should count as too long only by the system's own limit.

Today HasUnusualCharacters takes a QString and flags any code unit outside 32–126 and 160–255, or "?". isTakenName also rejects names of 260 characters or more, and collectSubFolders stops on a folder path whose character count reaches 260. That mirrors a single-byte code page and old Windows path limits. Neither applies here, where paths go out as UTF-8. What actually breaks is a name whose stored bytes are not valid UTF-8. Its QString is lossy, so checking the decoded text cannot find it. I therefore need the raw bytes. HasUnusualCharacters will take a QByteArray and test isValidUtf8, and "?" becomes a separate check in isTakenName. The length check becomes the encoded byte length against PATH_MAX, since that counts the closing NUL.

To get the bytes, the listing must keep them. sortedNativeFolderEntries returns both the text and the bytes. FolderObject carries a native name, and for folders not taken from a listing it falls back to encodeName. The header comments describing the scan change with this. Tests should make a folder with invalid UTF-8 bytes and check that it is skipped. They should also check that a non-Latin name such as Cyrillic is now taken.